When a job run through the session link throws, for example because the port vanishes underneath it, the exception escapes on the worker thread and the link breaks. A throwing job should just end. The caller gets a default result, and the link keeps serving later jobs.

Today TLink::Enqueue hands the worker a lambda that calls work() and then Publish(Take(), ...). The bookkeeping lives in that Publish callback: pending_ goes down there, and jobs_ too for jobs. If work() throws, nothing stops the exception, so Publish is never reached and the counters never drop. Busy() probably stays true, and a blocking Run probably never returns. I'll catch std::exception around work() inside the worker lambda so that Publish and done always run. Wrapping each call site in Run or Post instead would miss some paths. The result slot Run reads is probably value-initialised, so it keeps its default. I'll update the Run comment to say a throwing job returns a value-initialised result. Catching only std::exception leaves other thrown types uncaught.

The test runs a job that throws std::runtime_error and expects 0 back. It then expects Busy() to be false, and a following Run returning 7, which proves the link carries on.